When someone types a frequency into the channel grid, the model first rewrites the document's current band and group to match what the grid shows, and only then applies the edit. Merely looking somewhere therefore changes the document. The typed frequency should land in the band and group the grid displays, whether a numbered group or the emergency list, without moving the document's current band or group. Out-of-range warnings should still reach the user through the prompter. Undo should not record a step when only the view has moved.

Today ChannelTableModel::setData sets doc.RadioData.CurBand and CurGroup[band_] from the model's band_ and group_, then calls ApplyChannelEdit, which works on the document's current selection and warns through ctx_.prompter. The selection is being used to carry edit parameters, so a grid edit moves the document's "where am I looking" state as a side effect. Because undo history compares states with sameWorking, which probably counts those fields, a pure view move could also show up as an edit.

I'll call an edit rule that takes band and group explicitly, SetChannelFrequency from the edits rules, instead of steering the current selection. When group_ is within 1..kGroups it passes through; otherwise the edit goes to kEmgGroup. The rule returns notes rather than prompting. The model then asks the prompter for each Warning note, if a prompter exists, and leaves the other kinds alone. The row still needs a fresh showing so that rejected text reverts, so I'll notify channelRowChanged(chn) myself. The detail pickers and the group switch in ChannelWindow should move to the same rules for consistency. History needs a comparison that ignores CurBand, CurGroup and CurChannel. When only these differ, it records no step but updates last_, so a later undo returns to the current view.

The test starts the document at band 1, group 1 and shows band 0, group 3. Typing 27.015 must store into band 0, group 3, channel 5, leave band 1, group 1 untouched, and raise no prompt. Typing 31 must store nothing and give exactly one warning, "Frequency is out of range." An emergency edit must land in EmgCh[1], with CurBand and CurGroup unchanged throughout.